Several geodesy source files each carry their own copy of pi and of angle helpers. The datum code in particular has its own longitude wrap into (-180, 180]. The copies can drift apart, and nothing in the datum code says which Helmert convention the seven-parameter shift uses. Parameters are often published in the coordinate-frame convention with the opposite rotation signs, so a wrong guess puts positions off by roughly 60 m per arc-second. The goal is one shared definition of these constants and helpers across files, with no change in results. The shift's convention (EPSG 9606, not 9607) and its first-order inverse should be stated where the code is.

In this file an anonymous namespace now defines kPi by hand and has a wrapLongitude helper. The helper leaves values in (-180, 180] untouched. Otherwise it takes fmod by 360 and moves the result one turn if it is still outside the range. The same kPi literal probably appears in the cartesian and geodesic sources too, which suggests a shared numerics header for angles. I'll use gw::kPi and gw::wrapLongitude from it through using-declarations, so the call sites in the North Sea handling don't change. I still need to check that the shared wrapLongitude has exactly the same range convention: half-open, with -180 mapped to 180. If it doesn't, the ED50/ED87 results will shift.

After trans7Param, workingToWgs84 and wgs84ToWorking each do a bare "if (lonOut > 180) lonOut -= 360". It's tempting to swap this for wrapLongitude, but I'll keep the single subtraction and add a comment. The shift returns longitudes in [0, 360) or NaN. For those inputs one subtraction is the wrap, and NaN passes through unchanged either way. Keeping it means the results can't change for any input. The comment in wgs84ToWorking will just point back to workingToWgs84.

The larger gap is the documentation of trans7Param. I'll describe the matrix it applies to (X, Y, Z): 1 + k on the diagonal, with the rotation terms arranged for position-vector rotations (EPSG method 9606). I'll note that coordinate-frame rotations (method 9607) would be the transpose. I'll also note that the way back reverses the signs of all seven parameters, which is only the first-order inverse. This should agree with the header comment that gives the same equations and warns that coordinate-frame rotations must be negated before they are stored.

Tests should pin down that nothing numeric changes. Datum round trips with and without the North Sea correction should give the same outputs as before. That includes longitudes near ±180 and exactly 180 and -180, to check the shared wrap's boundary. A test should also confirm that a NaN longitude from the shift still comes out as NaN.